The data grid has no way to narrow the rows by typing a search text. Its sort order is also lost when the dataset is reopened. Users want a search box over the shown columns that ignores letter case. They want searching and sorting by a column title to persist across a reopen, so refreshing the data doesn't undo their view.

Right now setSort resolves each field to a column index with requireField at the moment it is called and stores column numbers in m_sort. That only works while the dataset is open, because the columns exist only then. Those indices also mean nothing once a reopen brings different or reordered fields. I will store field names instead and let rebuildVisible resolve them with fieldIndex on every rebuild, skipping any name the rows lack. requireField then runs only when the dataset is not Closed, so a sort set before opening is kept rather than rejected.

Search follows the same pattern. setSearch keeps the text and a list of field names and rebuilds, returning early when nothing changed. A row stays visible when it passes the filter and, if the text is not empty, one of the resolved columns contains the text case-insensitively. Numbers are kept with a point but shown with a decimal comma, so for numeric columns I also match with the point swapped for a comma. The grid's search box needs to pass in its shown fields. Tests should cover typing a comma-decimal value, sorting before open, and sort and search surviving a reopen.